The logo selection form still shows some user-facing text in fixed English when the program runs in another language. The "Zol Files" and "CX4 Files" filter names in the picture file dialog, and the "No Logo is selected!" error, need to follow the chosen language, as the rest of the interface does.

In TLogoSelectForm::PictureFileFilter, the "Sign Pictures" and "All Files" labels already go through tr(), but "Zol Files(*.CXT,*.CXR)" and "CX4 Files" sit inside one plain literal, so a translator never sees them. BitBtn1Click passes a bare English string to ReportMessage when chosenPath_ is empty. I wrap each label in its own tr() call. The pattern parts, such as " (*.CXT *.CXR)" and the ";;" separators, stay outside tr(), because the file dialog has to parse them. I keep the "Zol Files(*.CXT,*.CXR)" label text exactly as it is so it matches the existing wording. ReportMessage takes std::string, so the translated message is converted with toStdString().

I leave the "ERROR" caption as it is here. Some other forms now translate their caption, and this one should probably be brought in line later. A test should check that the filter keeps its four entries in the same order with the same patterns, and that the message still appears when no logo is chosen.